With many hosts, the availability report is just a ranking table followed by every host's full section, one after another. Nothing shows the fleet as a whole. You cannot see when several hosts went down together, which days were bad across the fleet, or whether targets were met. With hundreds or a thousand hosts the page is also very long and slow to open. I want a multi-host report to open with fleet-wide views: a shared timeline, a per-day overview, a list of incidents, and the ranking. Each host's details should sit folded under a short summary line so the page stays usable. It must work without any script. A single-host report should look as it does now.

Today reportPage writes a header line with the version and host count. If there is more than one host it adds rankingTable, which lists hosts by down time. Then it appends hostSection for every host. Each section is fully expanded: heading, Timeline, legend, day row, figures table and outage table. The only fleet-level view is that ranking. Because every host's SVG and tables are laid out in full, a large fleet gives a huge page that the browser must render completely before anyone can read it.

The fleet-wide views (a multi-lane timeline, a day grid, an incident table and the ranking) are big enough to live in their own units: kvlnrptlanes.h, kvlnrptgrid.h and kvlnrptfleettables.h. Each takes the Fleet, and the fleet data probably carries incidents computed elsewhere. This file should only assemble them. Ranking moves to take the Fleet too, so the local rankingTable goes away. The fleet timeline needs the same axis as the per-host timeline, with its ticks, clock steps and zone changes. So I move the axis drawing out of Timeline into a shared axisSvg in kvlnrptaxissvg.h, which takes the stretches, scale, width and the top and bottom for the step lines. Timeline::axis then becomes a one-line call. Likewise the run tooltip text is needed by the lanes, so runTooltip becomes a shared runText, presumably living with the runs code.

To keep the page short without script, each host in a fleet goes inside details/summary. The summary holds the heading and a brief line: availability and outage count, with "outage" singular at one. To do that I split hostSection into heading, hostBody and sectionStart. Then the single-host path and the folded path share everything, and the section ids stay "host-N". That matters because the ranking and the timeline link to those anchors. For rendering speed I also add content-visibility: auto with intrinsic-size hints on the lanes, the days and ranking sections, and the host sections. That way off-screen parts are skipped until scrolled to, while printing still lays out everything. I am choosing this over paging or lazy loading because the report must remain a single static file.

There are a few edge cases. An empty fleet used to produce only the header. I keep that by guarding hostSection with a non-empty check instead of unconditionally taking front(). A single host keeps its unfolded section and no fleet parts. The made line adds an incident count only when there is more than one host, with singular and plural forms. The summary heading is an h2, which is block-level by default, so the CSS makes it inline inside summary. Otherwise the marker and the brief text would break onto separate lines.

New styles are needed for the fleet SVG (lane names, linked names, incident bands and numbers, folded labels with a white halo), for the day grid cells and headers, for met/missed cells, and for the incident table wrapping. I also need to confirm that class names such as day-none, incident-hosts and folded-label match what the new modules emit.

Tests should check these points. A one-host page still contains a plain host-1 section with no details element and no incident count. A zero-host page contains no section. A multi-host page has the timeline, grid, incident table and ranking, in that order, before the "Each host" heading. Every host is wrapped in details with the right id and the right availability and outage wording. The per-host timeline's axis output should be unchanged now that it goes through axisSvg.